Thumbnails come out empty for HEIC and AVIF photos from phones, and probably for other formats the program can open elsewhere. The thumbnail maker only handles what the plain decoder reads, and it ignores the file's extension, which formats without a signature depend on. Any picture the program can open should get a thumbnail, and JPEGs should still be decoded quickly at reduced size.

In MakeThumbnail, the helper DecodeSmall detects the format from the content alone. Any non-JPEG data goes through DecodePicture with that detected format. JPEGs go through DecodeJpegThumbnail and fall back to DecodeJPEG, for example for CMYK. The opener and LoadAnyPicture both use DecodeAnyPicture with an extension hint, so the thumbnail path is the one reader that is narrower than the rest of the program. I keep the JPEG fast path exactly as it is and send every other format to DecodeAnyPicture. I pass it the file name's hint, because data with no signature cannot be recognised from its bytes. DecodeSmall therefore gains a hint parameter, and MakeThumbnail supplies it from the file name.

To get that hint I need a shared helper. ExtensionOf lives inside an anonymous namespace in the picture-formats source, and the Qt loader uses info.suffix() instead. I want one exported FormatHintOf there, declared in PictureFormats.h, so every caller lower-cases the extension without its dot in the same way. A name with no extension gives "". Tests should check that a HEIC, and a picture known only by its extension, now produce a thumbnail. They should also check that an upper-case extension works and that a CMYK JPEG still decodes.